A video decoder's output size is fixed when the decoder is created. If the client's window is resized, or the display scale changes, the only way to get frames at a new size is to destroy the decoder and build a new one. That loses the decoder state and means waiting for a fresh picture. I want the output size of an existing video decoder to change through the public C API, as kyrn_codec_set_output_size. Passing 0 × 0 should mean the stream's own input size. The new output byte size should be reported back. If the request fails, the decoder must keep working exactly as before.

Right now VideoDecoder holds its PictureWriter by value, built in the constructor from the settings' output format, width and height. open() rejects a non-positive outputSize(), and both convertRaw and convertEncoded hand the source picture to that one writer. Nothing in VideoDecoder outside the writer keeps the output format after construction. The writer's scaling contexts and buffers are tied to its output geometry, so a new size really means a new writer. Reusing the old one is not an option.

I will keep the output format in its own member and hold the writer through a unique_ptr. setOutputSize then builds the replacement first, checks that its outputSize() is positive, and only then moves it into place. A bad size returns KYRN_CODEC_ERROR_SIZE and leaves the old writer, the decoded frames and the reported size untouched. I could assign a fresh PictureWriter into the existing member, but construct-then-swap through a pointer gives the no-change-on-failure guarantee directly. It also avoids needing copy or move assignment on a class that owns SwsContexts. A 0 × 0 request falls back to m_inputWidth and m_inputHeight.

The header has to declare setOutputSize as an override, which suggests the virtual probably lives on ChannelDecoder; that base class still needs a look. The header also needs <memory>, and the inline outputSize() has to go through the pointer. The C entry point validates the dimensions unless both are zero, and zeroes *decoded_size first. It maps bad_alloc from building the writer to KYRN_CODEC_ERROR_MEMORY.

Tests should pin down several things:
- Converting after a resize yields buffers of the new size for both raw and encoded streams.
- 0 × 0 restores the input size.
- An invalid size returns the size error while later conversions still produce the old size.
- A null decoder or a null out pointer gives the argument error.